When I hover a day in the calendar, the tooltip names that day's name day, but it doesn't tell me which of my own contacts celebrate it. I have to check the agenda myself to know whom to wish. The tooltip should say something like « Bonne fête à Camille Martin et à Camille Durand », listing the contacts whose given name is one of that day's names. It should say nothing when no contact matches.

Right now DayFacts holds the name day as an optional string. FactsTooltip builds its lines from the written date, the name-day line, the holiday and the celebrations, then the almanac and moon lines. Nothing connects the name day to the contacts in the agendas. The sentence that names whom to wish already exists in reminders::NameDayWishes, so I want to reuse it. Writing a second matcher in the almanac code would let the two drift apart. I'll add a plain nameDayWishes string to DayFacts, empty when no one matches, and document it next to nameDay. FactsOfDay fills it only when facts.nameDay is set, by turning each agendas::Contact into a reminders::Person. That means PersonOf has to accept a Contact and carry its given name. Otherwise the matching would fall back to the first word of the full name. The reminders header also needs including.

FactsTooltip adds the line right after the name-day line, and only when it is non-empty. A day with no matching contact keeps its current tooltip. I'll update the header comment to list this new line. FactsText probably stays as it is, but that still needs a look. Tests should cover a list entry with two names, like "Rémi, Remy", where two contacts match. They should also cover a contact whose given name differs from the first word of its name, and a day with no name day, which must leave the string empty.